Tests that use the recording print stream can check only a line's plain text, so a print job that gets bold, italic or underline wrong still passes. Tests need a readable string per line that also shows which spans were styled, so style regressions fail.

Today PrintedLine::Text joins the runs' text and PrintRecording::Texts collects those strings per line. Each PrintedRun carries Styles with Bold, Italic and Underline flags, but nothing turns them into something a test can compare. Asserting on Runs directly means checking structs field by field, which is noisy. Instead I'll give PrintedLine a Marked form that wraps each styled run in tags, and give PrintRecording a MarkedTexts that mirrors Texts, so a test can compare a vector of strings in one go.

Nesting has to stay well-formed, so I open the tags in bold, italic, underline order and close them in reverse. An unstyled run gets no tags. Adjacent runs with the same style each get their own tags, because merging them would hide how the stream split them. The header needs the two declarations. A test should pin the nesting order for a bold-italic run and show that a plain line comes out the same as Text.